The BoolReading.OnlyZeroAndOne test is a run of separate calls that reset the Bool by hand between checks. That makes it hard to see which input starts from which value, and a failure does not say which text broke. I want it to read as a table of cases, with each failure naming its input, while checking exactly the same behaviour.

Today the test sets b to false, then checks that "1" gives true and "0" gives false. It sets b to true to show that "false" leaves it untouched, since words do not read. It sets b back to false and checks "true" and "2". Each expectation looks only at the return of toBool, so the starting value of b is spread across the reassignments. When a check fails, only the line number tells you which input it was. Other test files are being tightened in the same pass, so this one should follow.

I plan to use a local array of structs holding the text, the starting Bool and the expected result, and loop over it with EXPECT_EQ. Each failure gets streamed toString(c.text), so the message names the input. Each case has to keep the same before and after pair as now: "1" from false gives true, "0" from true gives false, "false" from true stays true, and "true" and "2" from false stay false. Passing "0" from true matches what happened before, since the "1" check already left b true, and it is the behaviour the test means to pin down. This way no case depends on state left over from the one before it.